The script verb "calendar" does its own date arithmetic. It turns the date and time into a std::tm, calls timegm and gmtime_r, checks the round trip, and fills in the day of the week. That is platform clock knowledge living in the script-verb code. The headless platform layer should own it: one call that stops the wall clock at a given UTC moment and rejects days or times that do not exist. Then the verb stays a thin parser and other callers can reuse the logic.

Today the "calendar" lambda does three jobs. It parses "Y-M-D" and "h:m:s" with sscanf, requiring exactly three fields each with no trailing character. It then builds a std::tm, normalises it through timegm, and reads it back with gmtime_r. If any field moved, as with 30 February becoming 2 March, it rejects the input. Otherwise it copies tm_wday into dayOfWeek and calls SetCalendar with the same time as local and UTC. Only the parsing belongs to the script layer; the rest is the headless clock's concern, and it is why this file pulls in <ctime>. I'll move the validation and the setting into plat::headless as StopCalendarAt(CalendarTime utc), built on the existing ToTm and FromTm helpers. It returns false and changes nothing for a nonexistent moment, and works out the weekday itself. The verb then collapses to one boolean expression, with the short-circuit keeping the old order: argument count, date parse, time parse, then the call. The <ctime> include can go, though I should check nothing else here still uses it.

A few behaviours need checking. Milliseconds now pass through FromTm, taken from utc.millisecond, and the weekday comes from FromTm rather than from tm_wday directly. I still need to confirm FromTm sets dayOfWeek. Tests should pin a valid date with the right weekday, plus rejection of 30 February, hour 24 and a trailing character, with the calendar left untouched on failure.